Lists of searches and bookmarks can't be rearranged the way users expect. History entries can't be reordered one by one, so a view can only reset the whole list. Bookmarks can only be moved one at a time between two maps, and always land at the end, so dragging a selection to a spot inside a map, or within its own map, doesn't work. Deleting a selection only removes whole maps; selected bookmarks inside maps stay put. Dragged bookmarks should land as one block, in order, exactly where dropped, and deleting should remove whatever was selected.

Today the controller has no way to reorder history. Edits report where the list changed through `historyInserted`, `historyRemoved` and `historyReplaced`, or else through `historyReset`. For bookmarks, `moveBookmarkObject` takes one bookmark plus a from-map and a to-map id. It removes the bookmark from the source's children and appends it to the target. `deleteBookmarkObjectsInArray` runs `removeIf` over `arraySearchBookmarks_` only. Bookmarks live in each map's `childs()`, so a selected bookmark is never found and nothing happens to it.

For history I want `moveHistoryObject(from, to)` with `QList::move` semantics, where `to` is an index into the list without the moved entry. Both indices must lie in [0, n). Out of range, or equal, it does nothing and emits nothing. A matching `historyMoved(from, to)` signal lets a model do a row move instead of a full reset. For deletion, after removing top-level maps I also run `removeIf` over each remaining map's children and add those counts to `removed`, so `bookmarksReset` still fires only when something went. If a map and one of its bookmarks are both selected, the map goes first and its children go with it.

Calling `moveBookmarkObject` in a loop is tempting, but it always appends. It also needs the caller to know each bookmark's source map, and it would emit a reset per item. So I add `moveBookmarkObjectsToMap(bookmarks, mapid, index)` and a helper, `getMapObjectHolding`, that finds the map holding a given bookmark. I validate everything before touching anything. The call fails if the target map is missing, the list is empty, or any entry is a map or sits in no map, and then nothing has moved. The index refers to the target's children as they stand before the move, clamped to the list bounds, so negative means first and too large means last.

Placement is the subtle part. I walk the dragged list from last to first and insert each one at the same position, so the block keeps its order. When a bookmark comes out of the target map itself above that position, I decrement the position first. Insertion is clamped to the current size for safety. If a bookmark is named twice, the later copy is moved, and the earlier one is skipped when it came from another map, because `indexOf` no longer finds it there. Each moved bookmark gets the target's map id via `setMapid`, and one `bookmarksReset` follows.

Tests should check that a history move emits "move 0 1". They should also check that out-of-range or unchanged moves emit nothing and leave the order alone. For bookmark dragging, the cases to cover are: onto another map with a negative index, one place down within its own map, to the end of its own map, two bookmarks kept in order between others, and bookmarks from both maps to the top of one. Deleting a bookmark inside a map should now remove it. Views that currently reset on these operations probably need a look to use the new calls.